Turned (rotated and scaled) bilinear sprite draws are about to be blended as the bilinear rows are sampled, with the filter taps clamped inside the vectors. Nothing yet checks that this agrees with the plain path everywhere it can go wrong. Those cases are one-pixel-wide or one-pixel-high sources, extreme shrinking and enlarging, every angle, clipping at each screen edge, the blend modes the kernels handle and one they do not, every alpha kind, and tinted versus untinted brightness. I want a test that pins this equivalence down before the benchmark-driven tuning goes further.

The fast-path test file already checks turned draws of large images and nearest-sampled zoomed rows against the plain path. It uses DrawEveryWay to produce four results and EveryWayMatchesThePlainPath to compare them. What it lacks is a case aimed at bilinear rows that are blended in the same pass as they are sampled. That path is the one the benchmark work targets: turned bilinear sprites, now measured against pixman's bilinear OVER. If that kernel mishandles a clamp or a blend, nothing would catch it.

The risky spots are the taps at the source edges. With a source of 1 by 1, 1 by 40 or 40 by 1, both bilinear neighbours on one axis collapse onto the same pixel. A clamp that reads one past the row, or one row past the image, would show up there. At a scale of 0.004, neighbouring destination samples lie far apart in the source, so any vector gather that assumes locality is tested. At 23.0 the interpolation weights are exercised finely. Angles near 0, π/2 and π cover the axis-aligned degenerate steps. Centres at 3, 69, 2 and 62 on a 72 by 64 screen, plus (-20, -15), clip at every edge and corner. A 57 by 46 source gives odd widths that leave vector tails.

For blends I pick mode and parameter pairs 0/255, 1/255, 1/128, 2/200 and 3/90, some of them tinted through SetDrawBrightnessRgb. The description says one of these modes is not taken by the kernels, which checks that the fallback still engages. I don't assert which mode that is. I loop alpha kinds 0 to 3 through RandomPixels, since an opaque source or one with a single alpha level may take shortcuts. SetTextureSampling(1) is set inside the draw lambda so every way runs bilinear.

I use ASSERT_TRUE rather than EXPECT_TRUE. The grid is large, and the first mismatch should stop the run with a message that names the source size, position, scale, angle, alpha kind, mode, parameter and tint, so the failing case can be reproduced. The generator is seeded at 8642 so failures are stable. No other file needs to change for the test itself, beyond the fast kernels it exercises.